parseInt treats several inputs differently from how scripts expect. Any 0 radix, or an explicit undefined radix, currently means "no radix", when it should read nothing. With no radix, "0x" and octal detection happen even after leading blanks or a sign. A leading zero switches to octal when the string has trailing non-digits. A signed "-0x1f" reads as hex. Radix 16 is the only radix that skips a "0x". The wanted behavior: "0x" and octal recognised only at the very start, the listed odd forms read exactly that way, and an out-of-range radix always gives NaN.

Today parseIntPrefix skips blanks, takes an optional sign, and only then looks at the radix. With radix 0 it checks for "0x" at the current position, so "  0x1f" and "-0x1f" both read as hex. Otherwise a leading "0" followed by more characters scans the run of decimal digits and picks octal if none exceeds '7'. It ignores whatever comes after that run, so "017abc" becomes octal. With an explicit radix, only 16 skips a "0x" prefix. The 2..36 check comes after all of this. At the call site, parseIntFn turns a missing or undefined second argument, and also an explicit 0, into radix 0, so all three mean "guess".

That conflation is the root cause. I want radix 0 to mean only "no radix argument". parseIntFn should pass -1 when the argument is present but converts to 0, undefined included, so that it falls into the out-of-range NaN. With no arguments at all, parseIntFn returns undefined rather than parsing an empty string. The header comment has to describe the new contract. I'll move the range check to the top of parseIntPrefix so a bad radix fails before any scanning.

Patching the existing linear scan with more conditions would be hard to follow, because the prefix forms depend on absolute position, not the position after blanks and sign. So I'll handle the index-0 forms first. When "0x" sits at index 0 with no radix, blanks and then a sign may follow the x, and the rest reads as hex. With a given radix, reading starts right after the "0x" in that radix, so parseInt("0x10", 10) gives 10. When the string starts with a sign then "0x", no radix gives NaN. With a radix, reading starts at index 2, the x itself, with the sign dropped. Everything else takes the general path: blanks, a sign, then base 10. The exception is when no blank was skipped and the character after any sign is '0'. Then octal applies only if every remaining character to the end of the string is '0'–'7'. A small lambda collects the digits, returns NaN on zero digits, and applies the sign captured by reference.

Edge cases to keep straight: "0" alone goes to octal and reads 0, which is harmless. "-017" is still octal because the start test is taken before the sign. " 017" is decimal 17. "0x" with nothing after it gives NaN. "+0x" with radix 36 reads the x as a digit. A radix like 37 or -5 gives NaN immediately.

Tests should cover: explicit 0 and explicit undefined radix give NaN; no arguments give undefined; "0x1f" with radix 16 and 10; "0x -1f" with no radix; "-0x1f" with and without radix; "017", "-017", " 017", "018" and "017z" with no radix; and the plain decimal and signed cases, to confirm they are unchanged. I should also check other callers of parseIntPrefix, if any, so none relies on 0 meaning an explicit radix.